When the interface switches to a new MAC address at association, whether a random one or the permanent one restored, the EAPOL socket is reopened with that address. If that reopen is refused, for example because no descriptor is free at that moment, the association fails. The next association then treats the address as already in place and goes ahead with no EAPOL socket. Instead, the next attempt should set the address again and reopen the socket, so that an association never proceeds without one. Both the random and the permanent-address cases should behave this way.

In supp_update_random_addr the interface records last_mac_addr_style and sets mac_addr_changed before it calls supplicant_update_mac_addr, which is the step that reopens the EAPOL socket. If that call fails, the function returns -1, but the style stays recorded. The association path probably compares the requested style with last_mac_addr_style and skips the address step when they match. That would explain the bug: the second try sees the style as done, sets no address, opens no socket, and associates without one. supp_restore_permanent_addr has the same problem in another form. It clears mac_addr_changed before calling supplicant_update_mac_addr, so after a refused socket the next association sees no change to undo and skips the restore.

The simplest fix is to make this bookkeeping honest instead of adding a separate retry path. On a failed update in the random case, I reset last_mac_addr_style to 0. In the restore case, I clear mac_addr_changed only after the update succeeds, and on failure I also reset last_mac_addr_style to 0. After a failed restore the random address is not what the interface holds any more, so a later random-address association must not reuse it. The other option is to reopen only the socket on the next attempt without setting the address again. That would duplicate the logic and could leave the driver and the socket using different addresses. It is better to let the existing path redo the address and the socket together. Each reset needs a short comment, because the order of these assignments now matters.

Edge cases: a second failure in a row must leave the state just as unset, which the reset already does. The success paths must keep the state as before. Other code that reads last_mac_addr_style or mac_addr_changed still needs a look, to make sure a style of 0 after a failure is read as "nothing chosen" and not as a request.

For the test, the fake driver needs a set_mac_addr hook that records each call, noting whether it got a random address or a null pointer meaning the permanent one. The test runs two cases: a network with mac_addr 1 from a clean start, and a network with mac_addr 0 after a successful random-address association. For each, the first socket open is refused. The test pins down three things: the first attempt opens the socket once and sends no authentication; the second attempt opens it again; and the driver was given the address of the expected kind twice, followed by exactly one authentication. Between cases, a helper deauthenticates, cancels the scan, and clears the recorded authentications and addresses.